The one-file source readers (Paradox, dBase and CSV) each carry their own copy of the same logic. Each reports the file's base name as its single table, and each checks that a requested table name is that one. Paradox and dBase also each have their own case-insensitive search for a sidecar file beside the main one: the .mb blob file for Paradox, .fpt or .dbt memos for dBase. The damaged-file tests for the workbook and Access readers repeat the same loop. I want this duplication folded into shared code so that behaviour stays identical and new formats are cheap to add.

Today ParadoxReader has its own tables(), which returns the completeBaseName of the path. Its table() calls requireTable(name) before constructing a ParadoxTable. DbfReader and CsvReader have the same two functions almost word for word. ParadoxReader's blobFileOf and DbfMemo's besideFile are also the same routine: they list the directory's files and match completeBaseName plus the extension without regard to case. The only difference is how each builds the wanted name. I plan to give these single-file readers a common base, SingleTableReader, that owns the table list and the name check and asks each subclass only for openTable. That is better than a free helper for tables(), because the name check then cannot be forgotten by a new reader.

The sidecar lookup becomes CompanionFile::find(path, ext), taking the extension without a dot. Paradox asks for "mb". DbfMemo keeps its fallback order: it tries fpt then dbt for FoxPro, and the reverse otherwise. Case-insensitive matching has to survive the move, because these files often come from systems with upper-case names. The QDir include goes away here, and QFileInfo probably stays for other uses. The Paradox constructor still builds a throwaway ParadoxTable so that a damaged header fails when the file is chosen.

For the tests, an expectRefused helper writes each case to the path. It then opens the file and reads every table, and expects a SourceError naming the file. The xls, xlsx and mdb tests switch to it. The mdb cases now share one file name, so I add a separate .accdb case to keep that extension covered.